When I drill down from another report into the journal, or pick an item from the item list, items that another client stored with a comma or an apostrophe match nothing. The text gets cleaned before the query runs. Such items should match exactly as the server stores them.

The journal query builder today always passes f.item through CleanStr. It then puts the result straight into the equality clause " And Item='…' ". That is fine for text the user types in this client. But an item the server already holds can contain a comma or a quote that another client allowed. Cleaning changes that text, so the "equals" comparison never hits the stored row. I want a way to say "this item came from the server, leave it alone". When that holds, I use f.item unchanged, and the equality clause quotes it with SqlStr so an apostrophe is doubled rather than breaking the statement. Non-exact items are still cleaned first and then pass through SqlStr as well, which probably changes nothing for them.

The caller has to tell the builder which case applies. Journal::Filter gains a flag for this. MxLst sets it when the combo text is the drill-down item it was given, or when the text is a case-sensitive exact match for an entry in CmbItm. openJournal has to hand the item over through that path instead of setting the edit text directly.

The contains branch still passes the item to Like::containsClause. Whether that escapes quotes still needs a look. A test should pin down that an exact item O'a,b produces " And Item='O''a,b' ". It should also check that the existing cleaned-equality and ilike expectations hold.